With several amplitude channels, the segment processing can only run as one unbroken loop, so each segment cannot be handled for every channel in turn. Each segment should be processed for all channels while the file is still read only once.

Today segment_loop sets st.nave to 0 and runs everything inside a single for loop. For the first segment it calls read_first_segment, save_overlap and check_first_segment. For later segments it calls read_next_segment and save_overlap, and it stops when st.status is 905. Each pass then calls transform_segment and increments st.nave. Nothing outside can run one segment and then switch channel before the next. The column reader is gaining a mode where channel 0 reads the file and keeps the segment's lines, and the other channels are given those lines back. That needs a caller, probably elsewhere, that steps one segment, selects the next channel and steps again.

So I am moving the loop body into a public segment_step that returns false where the loop used to break. segment_loop becomes a while loop that increments st.nave after each true return. This keeps its behaviour, including that st.nave is not incremented on the 905 exit. The first-segment branch still never ends the loop, as before.

A test should check two things. A single-channel run must give the same st.nave and transforms as the old loop. segment_step must return false only after read_next_segment and save_overlap report 905, without transforming.